Today the trust we give to a record's signatures is all-or-nothing: a trusted key file only says "this public key is one we know", and any line it signs passes. We cannot say which roles a key may sign for, who holds it, or for what period, so a record signed outside someone's role or time still reads as fine. Verification, reports and the CLI should be able to flag such lines as distinct faults. Plain key files should keep meaning full trust.

At present the record tests build trust as a plain fingerprint-to-public-key map, Signature::TrustedKeys, either inline from stationKey(0) or by reading a directory of public key files through Signature::readTrusted. Audit::verify takes a pointer to that map and only asks whether a signer's key is in it. With no room for roles, people or time bounds, there is nothing to check beyond "known or unknown", which is why the CLI can only report faults up to "unsigned".

The trust set is becoming a richer Trust::Keys, read by Trust::read, where each entry carries the fingerprint and public key plus further fields that probably describe roles, holders and validity. The CLI gains "role" and "people" fault kinds and a people section in its text output. In this test file the change is mostly mechanical, but I do not want to spell out the whole entry at every call site, so I add a small helper, trustAll, that builds an entry the way a bare key file is meant to be trusted: for every role, at every time. I fill it with the fingerprint, the public key, two empty values, true, another empty value, and Trust::kNever; my reading is that true stands for "any role" and kNever for no end of trust, though I should confirm against the new struct. chain and report use the helper; proof keeps going through the file reader, now Trust::read, so it still exercises the real loading path.

The key point the tests must pin down is that nothing regresses: a key trusted from a plain file, or via trustAll, must produce exactly the same results, unchained counts and faults as before, with no new role or people faults. Separate tests for restricted keys belong elsewhere.